The table view's "card string editor should close" message is posted and observed on the global default notification center, not on the data controller's model center. Other windows' table views on unrelated documents can receive it. Each document's close request should reach only observers of that document's model.

Right now observeNotifications works out modelCenter inline. It takes the data controller's notificationCenter() when that is non-null and falls back to defaultCenter() otherwise. The graphic view controller repeats the same ternary. The UFemCardStringEditorShouldCloseNotification observation, though, is registered on the default center, and postCardStringEditorShouldClose posts to defaultCenter() as well. So this per-document event travels on the global bus. It is filtered only by the &data sender object and the sender key in userInfo.

I want to replace both ternaries with one accessor, modelNotificationCenter(), so the fallback lives in one place. Then I move the observer and the poster onto that center together. If I move only one side, the notification is silently lost. Both sides must resolve to the same center even when no model center exists. The accessor's fallback covers that, but I should confirm it. A test should check that a post from one table view closes the editors of its sibling views on the same document. It should also check that the originating view, identified by the sender key, is still handled as before, and that views on another document never see the post.